When the store hands the same purchase to the game again, the player receives its goods a second time. This happens after a relaunch, on a restore, or after an interrupted payment. Nothing in the saved player record shows which store transactions have already been granted. The game needs to remember this across saves, so that a repeated purchase is recognised and its goods are not paid out twice. Players whose saves were made earlier must still load cleanly.

Right now KivoPuzzlePlayerMe archives its puzzle, quest and next-quest time in encodeWithCoder and reads them back in decodeMeKeys. Nothing about purchases is kept beyond the goods themselves, such as supply crate quantity. The player now has a grantedPurchases_ set of transaction ids, filled by recordGrantedPurchase and checked with hasGrantedPurchase, so the purchase handling can refuse a repeat. That only works if the set is saved in the same archive as the goods. Otherwise a crash or relaunch would keep the goods but forget the ledger, or the other way round. So I encode it next to the other keys as a plain array of strings under "grantedPurchases". A std::set gives ordering and no duplicates for free. I don't reach for a separate file or the store's own finished-transaction state.

Decoding has to be forgiving. Records written before the ledger existed have no such key, and that should quietly give an empty set, not an error. A value that is not an array also gives an empty set. Inside the array, an entry that is not a string, or is an empty string, gets logged and dropped rather than failing the whole load. This follows how decodeMeKeys already logs and drops a bad timeForNextQuest_. Tests should pin down three things. First, a round trip keeps every id. Second, an old archive without the key loads with an empty ledger. Third, bad entries are skipped while the good ones stay. Callers in the purchase flow probably still need a look to make sure they record before archiving.